Each boss class exposes its own static AttackParams lookup and overrides SetAttackParams to call it. Tests therefore have to name the concrete boss class to read attack records. Attack records should be readable through any boss object, so tests and callers can stay generic.

Today the stage-2 boss test calls the static Boss_Sprelle1::AttackParams(n, d, a) for six attacks across six difficulties and checks maxHp. The same per-class static shape exists in the Vessane and Tindrel bosses, and each one repeats a SetAttackParams override that feeds attackIndex and g_gameState.difficulty into its static. I am turning this into a const virtual, AttackRecord(n, difficulty, out), on Boss. Each boss overrides that instead of SetAttackParams. The base SetAttackParams probably routes through AttackRecord, and that still needs a look. The per-boss MakeBoss_ makers go away from these files.

In the test I create the boss with NewBoss(4) and ask sprelle.AttackRecord for every n and d. Sprelle returns a record for every n from 0 upward, with rows past her table taking the later-attack row, so ASSERT_TRUE holds for all 0..5. The test still pins down the exact maxHp table. It also checks, in effect, that boss number 4 really is Sprelle.